The file-dialog request parameter goes by one name, `spec`, across the chooser interface, its Qt and scripted implementations, and the project service's ChooseFile helper. The maintainers want it to read as "the ask" of the dialog instead. It should be named consistently everywhere it appears, with no change in behaviour.

ProjectService::ChooseFile takes an S_FileDialogSpec named `spec`. It works out the project path, falling back to an empty string when there is no project. It hands `spec` to m_seams.chooser->Choose along with the start folder from DialogStartFolder, then updates `*last` through DialogChoice when the user confirms. The same parameter is called `spec` in the pure virtual FileChooser::Choose, in QtFileChooser's override, in the private ChooseFile declaration, and in the ScriptedSeams test double, which records `spec.title` into `asked`. I want the name to be `ask` in all of these, so the declarations and definitions keep matching each other.

This is a rename only. The type, const-reference passing and control flow stay exactly the same. Parameter names do not take part in overriding, so nothing would break if one were missed, but a mismatch would be confusing. The QtFileChooser definition body probably uses `spec` too and still needs a look. Existing tests that check `asked` and `startFolder` should keep passing unchanged.